Only how long a finished status update took reaches the rest of the program today. The history recording, and anything else that follows the poll, also needs to know what that update actually read: which measurements came back, the shot count, and the status word. Every status update that runs to its end should report all of this together with its duration, in one place.

Right now `update()` starts a local `QElapsedTimer`, clears `readings`, `unread` and `statusWord`, and runs the steps. If `mustStop()` returns true it bails out early. If the loop runs through, it calls the optional `program.updated` callback with the elapsed milliseconds. That callback carries a duration and nothing else. A recorder would have to piece together what was read by looking at `LaserState`, but `LaserState` still holds old values for anything this pass could not read.

I'll collect a per-update record instead. It is reset at the start of `update()`. `readMeasurement` appends each measurement it reads successfully, and `readCounter` stores the shot count when `field` is `&LaserState::shotCount`. The timer becomes a member, because the report now moves to the end of `finishUpdate()`, which is probably reached through a step rather than inside `update()` itself. The report sits outside the branch that clears `stale`, so it fires whenever `finishUpdate` runs and a listener is set. There `finishUpdate` fills in the status word and the elapsed time and calls the listener.

I'll use an optional listener pointer in place of the `std::function` in `ProgramActions`. The receiver is a program-side relay that hands the record to the history recorder and still emits `statusUpdated` with the milliseconds. The old callback goes away, and `wirePoll` needs updating to match.

Tests should check three things. First, the record lists only the measurements read in this pass, with nothing left over from the previous one. Second, the shot count is set only when it is read. Third, a null listener is tolerated.